Both the bit-button and the button-edit components have a kind enumeration, and both enumerations contain a `bkCustom` value. Today the button-edit kinds are unscoped, so bare names such as `bkCustom` and `bkLookup` resolve to them. The bit-button kinds have to be written as `TBitBtnKind::bkCustom`. That is backwards from the familiar usage, where a bit button's kind is written plainly (`bkOK`, `bkCustom`). I want the bit-button kinds usable unqualified and the button-edit kinds always written with their type name, so the two sets no longer compete for the same bare names.

`TButtonKind` is a plain enum, so `bkCustom`, `bkLookup`, `bkDropDown` and the rest live at namespace scope. In this file they are used bare in several places:
- `ApplyKind` compares against `bkCustom` and `bkDropDown`.
- `SetButtonKind` checks for `bkDropDown` while loading.
- `SetButtonGlyph` marks the slot as `bkCustom`.
- `DefineProperties` stores a glyph only for `bkCustom`.
- The published `Kind` property defaults to `bkLookup`.

`KindBitmap` indexes `kKindResources` with the kind directly, which relies on the implicit conversion to int. Because `bkCustom` is already taken at global scope, the bit-button's `TBitBtnKind` probably has to be scoped. That is why its code reads `TBitBtnKind::bkCustom` everywhere.

The fix is to swap which enumeration is scoped. `TButtonKind` becomes an `enum class`, and `TBitBtnKind` (probably) becomes a plain enum. I prefer this to giving one set different enumerator names, such as a prefix, because the bit-button names match the well-known style, including the published `Names` list. The button-edit names also stay the same text, so the streamed `ButtonKindNames` strings are not affected.

Once `TButtonKind` is scoped, every bare use in this file must be qualified as `TButtonKind::`. The array lookup in `KindBitmap` needs an explicit `static_cast<int>`, because scoped enums no longer convert to int. `cache[Kind]` is left as is; the cache is probably a map keyed by the enum, which still accepts the scoped type, but that needs a check. Outside this file:
- The header's `FKinds` initializer must be qualified.
- The bit-button sources must drop their `TBitBtnKind::` prefixes.
- The tests comparing kinds must be updated in both directions.
- Any other code naming these enumerators, such as the showroom dialog, must be updated too; a full build will reveal what remains.

Behaviour should not change. Existing tests already cover it: a new edit reports `bkLookup`, a drop-down kind clears the glyph and sets `cbsDropDown`, and setting a glyph turns the kind into `bkCustom`. Further tests check that streaming round-trips a custom glyph and a folder kind, and that a bit button's kind falls back to custom once it is modified. Those tests, rewritten with the new spellings, pin down that bare `bkCustom` now means the bit-button kind and that the qualified button-edit kinds keep their values.